When the user's data folder, or the folder named by XDG_DATA_HOME, has a name that is not valid UTF-8, the app writes its data under the wrong name Qt decodes it to. Data must go to the folder the user actually named. A program folder whose own path is not valid UTF-8 must still fall back to a writable user data folder.

Today CAppPath::DataFolder returns the program directory when it is writable. Otherwise it takes QStandardPaths::writableLocation(AppDataLocation). When XDG_DATA_HOME or the home path holds bytes that are not valid UTF-8, Qt decodes them into a different string. mkpath then creates, and the app writes into, a folder with that decoded name instead of the real one. A program directory that is not valid UTF-8 also fails the isWritable check, because its decoded name points at no writable folder. So that case reaches the same fallback, and it has to be right.

I'll route the fallback through CByteNamedFolder::UserFolder. It works from the raw XDG_DATA_HOME bytes, or from ".local/share" under home, and appends organization/application. If the bytes are plain UTF-8, it returns Qt's own location. I join the two names with a slash only when organizationName is non-empty, and leave the trailing-slash handling as it is. CParamsManager gets the same treatment for XDG_CONFIG_HOME. A test should write a file through the folder it returns and stat the raw byte path. It should also check that a clean XDG_DATA_HOME yields the Qt-supplied fallback.